The entry ledger treats "allowed to disappear" and "must never reappear" as one state. A deletion can reach the disk before its step returns or is killed, so its absence looks like lost data. Deleted entries should be allowed to vanish as soon as the deletion starts, but count as forbidden to return only once the deletion is acknowledged.

Today `CEntryLedger::Delete` puts the description into `m_deleted`, and `IsDeleted` reads that same set. `CEngineHost` only calls `Delete` in `Finished`, for the engine's agreed deletions and, when the save succeeded, for pending deletes. A delete that reaches the disk before a kill therefore leaves the ledger expecting a live entry that is gone. I can't just call `Delete` from `Begin`. Anything that asks `IsDeleted` (probably the check that deleted entries stay gone) would then forbid the entry from coming back, yet a killed step may legitimately leave it in place.

So I split the state. `Delete` keeps meaning "may go" and is called for every pending delete in `Begin`. `ConfirmDeletion` calls `Delete` and also records the description in a new confirmed set. `IsDeleted` reads that confirmed set. Both paths in `Finished` and the driver's direct table delete use the confirming form, because that delete is immediate. A test should kill a writer mid-delete and accept the entry either present or absent. It should also flag an entry that reappears after an acknowledged deletion.